The server's main entry point only knows about plain port tunnels, and it gives the operator no way to watch the service. Web tunnels should be reachable by their domain on the shared HTTP and HTTPS ports, so the relay has to be able to find a tunnel by domain as well as by token. Operators also want Prometheus figures and a health check on a separate, optional address. A renewed TLS certificate should be picked up on SIGHUP without restarting the service. The startup log should report which of these features are on and where they listen.

Today main builds the RelayServer with a lambda that looks up a tunnel by token and copies the database row field by field into a RelayTunnel. That copy does not include the tunnel's type, because until now every tunnel was stored as a port tunnel. Web tunnels now keep type 0, and the relay routes visitors by the Host header or the TLS ClientHello name. For that it needs two things: a second lookup by domain, and the type on every RelayTunnel it receives.

I'm moving the row-to-RelayTunnel conversion into a small helper in the anonymous namespace, called relayTunnel. It copies the type and computes expired from util::nowSeconds(). Both the token lookup and a new setDomainLookup callback go through it, calling db.tunnelByToken or db.tunnelByDomain. Two inline lambdas with the same copy would drift apart. The helper returns nullopt for a missing row, so an unknown domain is handled exactly like an unknown token.

For metrics I'm using its own GatedServer instead of adding routes to the API server. A scrape or a health probe should never take one of the API's workers, and the API may run over TLS while the metrics endpoint stays plain and on loopback. So metricsServer sets small limits: two workers, 16 connections per source and 64 in total. It registers /metrics, which returns metrics::render() with the Prometheus text content type, and /healthz, which returns "ok". It binds to metricsAddress and metricsPort and widens the backlog. An empty metricsAddress means the feature is off. A bind failure fills in error, and main logs it and exits with 1, the same way a relay start failure is handled. The server runs on its own thread. That thread is always created and does nothing when figures is null, so shutdown can join it unconditionally.

For SIGHUP I'm adding a second signal_set on the same io_context. The handler logs a reload, calls api.reloadTls(), and re-arms itself through a std::function, because a lambda cannot refer to itself directly. The handler returns early when ec is set. That matters because the SIGINT/SIGTERM handler now cancels hangup. Otherwise the pending wait could keep work on the loop, or re-arm itself after shutdown has begun. The stop handler also stops the metrics server. After io.run() returns, main stops it again, guarded by the null check, and then joins its thread. I'm assuming a second stop is harmless, but that still needs a look in GatedServer. The order stays api.stop(), then joining the API thread, then closing the database, with the metrics thread joined before the database closes.

The "ready" log line gains entries for http, https and metrics. Each shows "off" when its port or address is unset. Config already carries httpPort, httpsPort and the metrics fields. apiserver.h still needs reloadTls, and relayserver.h still needs setDomainLookup and the type field on RelayTunnel.

Tests should cover these cases. A web visitor on the shared HTTP port with a Host naming a known domain reaches that tunnel, and an unknown Host does not. /metrics on the configured address returns series that the test can parse. Without a metrics address nothing listens there. Shutdown on SIGTERM finishes cleanly with the metrics server running, and SIGHUP leaves the process serving.